In the network editing dialog, a work's duration, diapause and parallel time, and a node's offset and vertical lane, can be typed as any number. The network file reader refuses days and lanes beyond its limits. So a user can enter a huge value, save, and end up with a file that will not open again. The whole network is lost, not just the one field. Labor is stored in single precision, so a value past that range becomes infinite. Out-of-range entries should be refused at the field where they are typed, with a message saying the allowed range.

Today the exit handlers of the edit dialog parse the text and pass it to the setter with no bound. For the real fields, TextToReal feeds applyReal, which calls the setter only when the single-precision value differs. The node lane goes through EditInteger and the node offset through TextToReal. Nothing compares these values to what the file reader accepts. The reader has its own private kMaxDays = 1e6 and kMaxLane = 1000000 and refuses anything beyond them, so a saved file can contain a number its own reader rejects. That is the real failure: one bad field makes the whole network unreadable.

To keep the dialog and the reader in step, the limits should live in one place. I'll declare kMaxNetworkDays and kMaxNetworkLane in the network header next to kMaxNodeNewID, and have the reader define its kMaxDays and kMaxLane from them. The glide dialog, which already refuses non-positive beats, should also cap the beat at kMaxNetworkDays, since a beat becomes a duration. Copying the numbers into each dialog would let the limits drift apart again.

In this file I'll add a small checkRange helper. It throws platform::UserError with the trimmed text and the bounds formatted with no decimals, so the message tells the user the range. applyReal gets least and most parameters and checks before comparing.

Duration is bounded from 0 to kMaxNetworkDays. Diapause and parallel time can be negative, so they run from -kMaxNetworkDays to kMaxNetworkDays. Node offset gets the same symmetric bound, and node Y runs from -kMaxNetworkLane to kMaxNetworkLane. For Y, checkRange takes a double, so I pass the EditInteger result and cast back to int. Throwing keeps the refusal the same kind as other input errors.

Labor is a different case. The reader's day limit does not describe it, so I don't bound it by days. The only real limit is that it is kept in single precision. I'll handle it directly: parse, and refuse with a "超出范围" message if ToSingle of the value is not finite. After that it keeps the same sameSingle comparison before SetLabor. This needs <cmath> for std::isfinite.

Edge cases matter here. The bounds are inclusive, so exactly 1e6 or -1e6 days is accepted, matching a reader that refuses "more". I still need to check how the reader compares to its limits, to be sure inclusive matches on both sides. A value that rounds in single precision to just over 1e6 should be looked at too, since the check runs on the double. Negative duration was previously accepted by this dialog and is now refused; I should confirm the reader rejects negative durations, otherwise 0 as the lower bound is a new rule.

A test should type 1e6 and 1000001 into each bounded field. The first should pass and the second should raise UserError with the range in the message. It should also check that diapause, parallel time and offset accept -1e6, and that Y at kMaxNetworkLane saves and reloads. Labor of 1e39 should be refused. Finally, a network saved after accepting the largest allowed values should read back without error.